Several Windows test programs each carry their own copy of the same helpers: locating the CLI executable next to the test binary, and converting between UTF-8 and wide strings. Hex encoding and decoding for known-answer vectors is duplicated in the same way. The copies already differ slightly. Each helper should live in one shared place so the tests behave consistently and fixes apply everywhere.

In this test file, `CliPath` takes the module path from `GetModuleFileNameA`, keeps everything up to the last backslash, and appends "quillbay-cli.exe". `Wide` converts UTF-8 with `MultiByteToWideChar`. Other test files define the same functions, plus `Utf8`, and the copies drift. One copy of `Wide` clamps a negative count to zero and this one does not. The crypto tests each keep their own `Hex` and `FromHex`. I want one shared definition of each, so I will put the Windows wide-text helpers in a support header under `qb::test` and declare `Hex` and `FromHex` in test_support.h.

In this file I include the new header and pull in `test::CliPath` and `test::Wide` with using-declarations. That way the call sites stay unchanged and the anonymous namespace keeps its other helpers, such as `ListDirUtf8`. The shared `Wide` should probably clamp the count the way the safer copy does. The other users also need the same includes and using-declarations. No new test is needed: the existing CLI, console and known-answer tests should still pass unchanged with the shared helpers.